Error messages from the core error type are hard-coded English strings, so users who run the app in another language still see "Could not create the folder…" and the source-failure prefixes in English. These user-facing texts should go through the translation system and appear in the user's language, matching the other messages in the app.

Right now Error::folderNotCreated builds its text from a QStringLiteral, and description() puts a fixed English prefix before m_detail for each SourceErrorKind (unsupported, network, parse). QStringLiteral skips the translation machinery completely, so lupdate never picks these strings up. Error is a plain value type, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "Tovel". The sources, the web engine and the job runner are moving to that same context, which keeps everything in one catalogue. The folder name still goes in through %1, so a translator can move it inside the sentence.

The prefixes end in a trailing space before m_detail is appended. Translators need to keep that space or the two parts will run together. A "%1 %2" form would be more robust, but I'll keep the concatenation for now so the English output stays the same. When m_kind is empty, m_detail is returned unchanged. The file needs QCoreApplication included. A test should check that, with no translator installed, the English output is identical to the current text for each kind and for folderNotCreated.